On x86 machines that lack SHA-NI but do have AVX2 and BMI2, SHA-1 and SHA-256 fall straight back to the portable code. SHA-512 already gets an AVX2 path. These CPUs are common, so hashing on them is needlessly slow. Wanted: a vectorised SHA-1/SHA-256 engine selected automatically on such hardware.

This file forward-declares the x86 engines under DIGEST_X86_ENGINES: SHA1ShaNi, SHA256ShaNi, SHA512Avx2, SHA512Avx512 and KeccakBmi. The 32-bit hashes have only the SHA-NI entry before "portable" in their dispatch tables. So a CPU without SHA-NI always gets the portable compressor, even when it has AVX2. I am adding SHA1Avx2 and SHA256Avx2 with the same Compress32 signature as the ShaNi variants. Then the tables can list them as "avx2-bmi2" entries gated on HasAvx2Bmi2, ordered after sha-ni and before portable. That reuses the existing first-match probe ordering instead of adding a separate selection path.

The implementations probably need their own translation unit built with AVX2/BMI2 target flags, like SHA512Avx2. The build files need checking for this. Tests should force the avx2-bmi2 entry and compare its output with portable across block counts of zero, one and many. They should also check the NIST vectors, and check that sha-ni still wins when it is present.